When a very large record is appended to a race's journal, for example an import on a large event that yields a line of many megabytes, the whole line goes through the page cache. Each 4 KiB of it takes a fresh page of cache on its way to disk. The large full-file writes already avoid this, so the journal should match them: big lines should reach the disk without filling the cache. Small card-read lines should keep reusing the pages written ahead. Errors should be reported as they are for any other append.

Today `RaceJournal::append` waits until the line fits in the space written ahead, or until no extension is under way. It then loops `::pwrite` from `m_size` until the whole line is written, retrying on EINTR and recording "Cannot write" with `systemError()` or "no progress". After that it calls `fdatasync`. Every byte passes through the page cache. That is fine for a short card-read line landing in pages already written ahead, but a multi-megabyte import line churns the cache. The full-file writer already has a direct, aligned, async path in `writeDirect`. I'm generalising it to take a data pointer and a block-aligned file offset, and exposing `writeBlocksPastCache(fd, bytes, offset)`. That function writes only the whole blocks inside [offset, offset+size) and returns which span of the line it covered (`from`, `to`) plus an error code. It returns nothing when the line is under `directFrom` or no whole block fits.

In the journal I'm calling it first and then buffer-writing only the two leftovers: the head [0, from) and the tail [to, size), using the same pwrite loop. A line starting mid-block therefore has its partial first and last blocks in cache, and everything between goes direct. When the direct write fails, the errno it returns must be used rather than the current `errno`. So `systemError` takes a code, defaulting to `errno`, and the buffered loops are skipped once `reason` is set. When nothing goes direct, `from` and `to` are presumably both zero, so the first range is empty and the second covers the whole line, which keeps the old behaviour. I still need to confirm that the default-constructed result gives exactly that.

The test should append a record placed to start at an arbitrary offset within a block, then check three things. First, the bytes on disk match exactly. Second, on a disk file system only the first and last partial blocks are resident, which needs `cachedPages` to count a byte range. Third, memory file systems give the same bytes through the cache. A full disk must give the usual reason, cut the file back, and accept the record once there is room. `resultBody` and `eventE` move to the shared test header.